The automation script format is written down nowhere a script author would look. To learn the steps, their arguments, how a window is named, how quoting works and which lines are skipped, one has to read the parser. A short reference is needed at the top of its header.

The header only says that the script holds one step per line, that it is read whole before anything runs and that parsing is pure. The grammar itself lives in the parsing code. That makes it easy to get wrong the details people trip over: the default wait of 10000 ms for wait-window and wait-gone, that click coordinates are client coordinates with the left button, the modifier order in key names, and that a window is either a quoted title or @active. The quoting rule also matters, since \" and \\ are the only escapes. So do comment lines starting with #, blank lines, the three line endings and UTF-8 text. I am putting a compact table in the header comment rather than a separate document, because the header is what people open, and it stays next to the code that has to match it.

While checking the examples against the runner tests, I see a timing problem. The helper's --quit-after timer starts at launch, so a slow start can close the window before the script's click lands. I am starting that timer on the first button release instead, and the tests now click first. Their timings still need checking: the click must land and the program must then close.